OAuth accounts can only be set up outside the settings window today. A mail client that knows only a user name and password cannot log in to a server that wants OAuth, and the gateway can log in for it only once someone has written the account by hand and authorised it. Window users need to add, authorise and remove these accounts from the settings dialog. Entries must be checked by the same rules the console program uses. Consent should go through the system browser, and each account should show whether it is already authorised.

The settings dialog has tabs for server, TLS and access settings, and a known-servers list. Load fills the controls from the settings file, and Save checks every value by the console program's rules before writing anything. Nothing in the window touches the [account NAME] sections. ReadSettingsFile already turns those sections into settings.Accounts for the gateway, so the data model exists. What is missing is a tab that lists the accounts, lets me edit them, and runs the consent flow.

Accounts should not follow the Save path. Authorising needs the account in the file already, because AuthorizeAccount reads it back through ReadSettingsFile with the same completion from provider defaults that the gateway uses. So AddAccount and RemoveAccount write to the file at once. For validation I want the console program's rules, not a second copy of them in the dialog. The provider-default filling moves into CompleteAccount, and a CheckAccount helper builds a scratch account from the fields and reports each refusal or missing key. AddAccount adds its own rule for the name: it may not be empty and may not contain spaces, slashes or brackets, since any of those would break the section header. It erases the old section, writes only the non-empty values, and if anything is wrong it writes nothing. RemoveAccount also deletes the token file. The list's status column is just whether TokenFile(name) exists.

For consent I use the system browser through ShellOpen rather than an embedded view. The answer comes back to a QTcpServer on a loopback port chosen by the system, with a /callback redirect, a PKCE verifier and a random state. Browsers may send the request in pieces, so I collect bytes until the end of the headers and then parse only the request target. Any other path, such as a favicon fetch, gets a 404 and leaves the server listening. A real callback closes the server. The flow then rejects an answer whose state does not match, reports any provider error together with its description, and otherwise exchanges the code.

ExchangeCode probably blocks, so it runs on a detached std::thread instead of the window's thread. The result comes back through QMetaObject::invokeMethod on qApp with a queued connection. A QPointer guard means that if the dialog has been destroyed, nothing runs. On success the refresh token is stored sealed under the local password the user typed, and a reply without a refresh token counts as a failure. In every case the list reloads and Done reports the outcome, with an empty string meaning success. Pressing authorise again deletes the previous redirect server before opening a new one.

The header needs the new public methods so tests can drive the dialog without its buttons. It also needs the Accounts tree exposed, the private helpers, an FRedirects member, a forward declaration for QTcpServer and the <functional> header for std::function. CheckSettingValue also learns to check keys inside account sections.

The test should start a fake provider and call AddAccount with a custom provider that lacks fields. It should confirm nothing is saved and that the message reads "[account lab] needs client_id, authorize_url, token_url". Then it adds the missing fields and calls AuthorizeAccount. A small HTTP client follows the provider's redirect to the dialog's port, playing the browser. The test waits for Done with an empty failure and sees the "已授权" status. Finally it removes the account and checks that the section and token are gone.